Scoring a drop-and-connect response becomes very slow, and may fail outright, when the question holds one correct connection many times and the response holds as many candidate connections. A file can legitimately repeat a connection thousands of times, and the score should still come back promptly. It should follow the counts: each candidate copy takes one correct copy of its own, a directed connector only counts when it runs from the right object, and wrong extras still cost points. The points earned must stay exactly what they are today for every response. Only the time spent computing them should change.

EarnedPoints in DropAndConnectState decides how many candidate connections in m_connections can each claim a distinct correct connection from correct.Connections. A candidate matches a correct connection when both join the same two objects, in either order. If the candidate's connector is directional according to ConnectGeometry::IsDirectional, both must also run from the same object, which sourceOf works out from the object pair and the direction flag. The count is found as a maximum bipartite matching with augmenting paths. The code calls a recursive std::function, tryMatch, once per candidate, and each call gets a fresh seen vector of size n. The final score comes from 4 * matched minus 4 for each unmatched candidate, floored at zero and rounded against 4 * n.

That is fine for a handful of connections, but it falls apart with thousands of identical copies. Each candidate allocates an n-sized vector and scans every correct connection. Once the early candidates hold the correct copies, later ones follow augmenting chains through them, so the recursion can nest about as deep as the number of copies. The cost grows at least quadratically, and the call stack grows with the input. That is the real cause, and the fix is to stop searching over pairs of individual connections.

The match relation has a simple structure. A candidate can only ever take a correct connection between its own two objects, so the problem splits into one independent subproblem per unordered object pair. Within one pair, a correct connection is characterised only by the object it runs from. A directed candidate can take only the correct connections running its way, while an undirected candidate can take any. The greedy rule is therefore optimal. Directed candidates from each side take as many as they can of the correct ones from that side, and undirected candidates take from what remains. An undirected candidate gives up nothing by waiting, and a directed one has no other choice. So I count per pair: correct connections by the end they run from, directed candidates by the end they run from, and undirected candidates. The pair is keyed by the lower and upper object index in a std::map, and a small helper tells whether a connection runs from the lower object. I do not bother with a faster matching algorithm, because per-pair counting makes the work roughly linear in the number of connections, plus a log for the map.

There are some edge cases. A candidate whose pair never occurs among the correct connections is simply skipped, and it still counts against the score through m_connections.size() minus matched. For a connection from an object to itself, min and max coincide, so it lands in the from-lower slot on both sides and still matches consistently. The counts are qint64, matching how matched and the sum are already typed. The early return for n == 0 and the scoring formula stay as they are, so results should be identical to the old matching.

I add includes for map and utility. The std::function and vector usage disappears from this function, and whether any includes for those are still needed elsewhere in the file needs a look.

The test should build a question with one correct connection, from A to B through a directed connector, repeated 10000 times. It should then score several responses. With all copies right, the full 5 points come back. Half right plus half undirected "links" also gives full points. Half the wrong way plus half undirected gives 0. Half right alone rounds to 2. All right plus half as many again the wrong way also gives 2. These cases pin down both the proportional counting and the leftover rule for undirected connectors.